The settings dialog has numeric edit boxes with up-down spinners. In some languages, or with some fonts, the largest number a spinner allows may not fit in the visible text area of its edit box. The spinner sits inside the edit, and the border and margins take more room, so digits get clipped or scroll out of view. We need an automated check, for each built program and each dialog language, that every spinner-paired edit can display its maximum value in full in the dialog's font. That way a template or range change that breaks this fails the tests.

The test suite already runs each built program as a child process with "/c", waits for the "#32770" dialog, and has a test that measures dialog texts against their controls. It also has helpers for a second process-local copy of the dialog. LoadAsData, ResourceBytes with RT_DIALOG and the template id from kDialogTemplateId, and an InertDialogProc let this process recreate the same dialog. Nothing yet checks the numeric edits: a control can be wide enough for its label and still hide digits, because the up-down buddy takes space from the edit's client area.

The numbers that matter are the program's own ranges. I should not assume them. I walk the live dialog's children, pick the windows whose class matches UPDOWN_CLASSA, and ask each one for its buddy with UDM_GETBUDDY and for its range with UDM_GETRANGE. The range comes back as two shorts packed in a LRESULT. Either end can be the larger one, since up-downs may be inverted, so I take the max of both as signed shorts and format it with std::to_string.

Fonts and edit formatting rectangles do not cross process boundaries. An HFONT from WM_GETFONT in the child means nothing here, and EM_GETRECT writes through a pointer into the target's address space. So I build the reference dialog from the same template in this process. I select its WM_GETFONT font into a DC, measure the string with GetTextExtentPoint32A, and send EM_GETRECT to the reference's control with the same id via SendDlgItemMessageA. The formatting rectangle is the right measure. It already excludes the border and margins, and the up-down shrinks it because the spinner sits inside the edit. Comparing against the full window width would miss the real clipping.

This relies on the reference edit matching the live one in size. The existing layout test probably checks that, and I note the dependency in a comment rather than duplicating it. A subtle point is that the reference's up-downs are created from the template too. Whether their buddy attachment shrinks the reference edit the same way the live program's does still needs a look; the comparison assumes it does. The range itself comes from the live process, since the program may set it at runtime with UDM_SETRANGE and the template cannot carry it.

The test must pin down that every such edit passes, using EXPECT_LE on the text width against the rectangle width. The message should name the digits, the control id and the language, so a failure is actionable. It should also count at least one checked pair, so a dialog with no spinners found does not pass vacuously. Cleanup restores the DC's previous object, releases the DC, destroys the reference, and posts IDCANCEL to the child, then waits for it to exit. I need to include <algorithm> for std::max.